Lines are grouped today only by their exact bytes. Every stage hashes the raw line the same way, and only byte-identical lines are treated as one: the loader, the split into pieces, the grouping table, and the alphabetical order. Users want lines to be grouped and sorted by a chosen key, so that lines the key considers equal fall into one group. Plain runs with no key must stay as fast as they are now.

Today LineGroups::Add hashes each record with HashLine and calls Find. Find walks the open-addressed slots starting from Tag(hash) & m_mask. It settles on an empty slot, or on one whose kept record's length and bytes match the incoming line. SplitGroups and StretchLoader call HashLine directly too, and the alphabetical KeptKey takes the raw first 8 bytes. None of this knows that two different byte strings could count as the same line. The fix is to carry a LineKey through every one of these places. The hash then comes from m_key.Hash everywhere: loader, split pieces and table. Equal-by-key lines must land in the same piece and the same probe chain, or they will never meet.

Inside Find I keep the byte comparison as the first test, because equal bytes are always equal by key. A key comparison is only worth paying for when the key is not the raw bytes. Testing the key at runtime in every iteration of the probe loop would cost the plain case something. So I make Find a template on kKeyed, and Add picks Find<false> when m_key.Plain() and Find<true> otherwise. The plain path then compiles to the old loop. The LineHash include goes away here, since hashing now lives with the key.

SplitGroups has to store the key and pass it to both its recursive splits and its LineGroups. StretchLoader takes it in its constructor. KeptOrder becomes a struct carrying the key, so the alphabetical prefix comes from order.key.Prefix. Tests should pin down three things. Lines equal by key but different in bytes group together, including across split pieces. A plain run groups exactly as before. Colliding tags still probe past non-matching slots.